The sources no longer follow one layout. Many statements run past the line width the project wants, and wrapping differs from file to file. Include blocks are not always sorted either, for example a header placed after ones that should follow it alphabetically. The small dataset benchmark has this problem too: its long CREATE/INSERT statements and its two printf summary lines overflow. I want the whole tree, including tests and tools, laid out the same way within the narrower width. Nothing may change in what the code does or prints, so the formatting change stays easy to review.

The benchmark's main does several things. It creates the bench table with a single QStringLiteral, inserts rows in batches of 500 by joining value tuples with commas, and prints the medians of the bare and Dataset timings with their ratios. Several of those statements are one long line. The CREATE TABLE call, the INSERT call and the two std::printf lines that report "first 200 rows" and "full scroll" all pass the width the rest of the project is moving to. The other files have the same problem: test data rows, parameter lists, ALTER/INSERT strings and an include block with FuncoesBase.h out of order.

I could hand-wrap only the worst offenders. That would leave the style inconsistent and would drift again. I would rather run the formatter over every source file with the narrower limit and sorted includes, and accept whatever layout it produces. In this file that means the exec calls break right after the opening parenthesis, with the string literal indented underneath. The printf calls keep the format string on the first line and move the last arguments, fd / fb and ad / ab, to a continuation line.

The behaviour has to stay identical, so I check the spots where rewrapping could touch meaning. Adjacent string literals inside QStringLiteral concatenate exactly as before as long as no characters inside the quotes change. I must make sure the split points stay between literals, not inside them, so the SQL and the printf format text are byte-for-byte the same. Argument order and count in printf must not change. Reordering includes is only safe if no header depends on one included earlier, and FuncoesBase.h moving up next to Connection.h probably needs a quick build to confirm.

For verification, everything has to build cleanly, the existing test suites must pass unchanged, and the benchmark must still print the same two summary lines with the same wording. A formatter check that reports no differences on the whole tree would stop this from coming back.